The QA office is getting a way to read colleagues' readings back from the team server. To rebuild each reading, that code needs the same row-to-reading conversion that the workspace reader already does when it pages readings out of a workspace file. Today that logic sits inside the reading loop and cannot be reused. Make it available so both places build readings identically.

Right now WorkspaceReader::readings runs its query, then walks the rows in a while loop. Inside the loop it fills a Reading field by field from columns 0 to 9: seq, time_ms, time_offset, the µm and mil values, their texts, overload, unit and basis. The team side will soon select the same ten columns from the server's reading table. It should not copy that block and risk the two copies drifting apart. So I am moving the block into a static readingFrom(const QSqlQuery &), declared in the header next to Reading. I'm adding a forward declaration of QSqlQuery there so the header stays light. The header comment will spell out the column order, because any caller's SELECT has to match it exactly.

Behaviour in readings() has to stay as it is: each row is still pushed back, and lastError is still checked after the loop. The round-trip test in copiesEveryField, reading every field back through the team reader, should pin down that the column order and conversions agree on both sides.